When a framed window is destroyed while its form effect or tray icon is still attached, those helpers can still reach the window during its teardown. A shake that is running, a window-state event filter, or a helper's own destructor may touch a half-destroyed window, and the program can crash. Closing or deleting the window at any moment, even mid-shake, should leave the helpers quiet and the program stable.

Today TabfFormEffect holds the window as QPointer<FramedWindow> form_, and TabfTrayIcon holds it as owner_. A QPointer is only cleared in QObject's destructor, which runs after FramedWindow's destructor and the QWidget teardown. Throughout that stretch the pointer still looks valid. Events delivered to the tray icon's eventFilter can then call owner_->isMinimized() on a dying widget. A shake() parked in waitHandlingEvents can wake up and move() the window, because its local QPointer copy still tests true. So the pointers need to go null at the very start of destruction, not at the end. I'll give the hook interface a notification that ~FramedWindow sends to each hook. The destructor iterates over a copy of hooks_, since a hook may unregister itself during the callback. Each hook removes its event filter (the effect filters form_->client(), which is probably still alive at that point), drops its pointer, and the effect also clears shakingNow_. With an explicit notification, the QPointer buys nothing, so a plain pointer is clearer about who is responsible for clearing it.

In shake() the local QPointer copy has to go, because it would outlive that clearing. The loop and the PutBack guard should read self->form_ instead, and PutBack should bail out if self itself is gone. The tray icon's eventFilter gets an explicit null check on owner_. A test should destroy the window from a timer while a shake is running. It should check that nothing crashes, that the loop stops, and that OnShakingEnd still fires while the effect lives. It should also check that destroying the window, and later the hooks, touches nothing freed.